The OpenAPI document module currently does two jobs. It builds `/openapi.json`, and it also owns the small text helpers that the API listing needs: type names as text, argument-location names, per-argument locations, and the JSON writing of strings, tags and events. Because of this the listing depends on the OpenAPI document header only to borrow those helpers, and the header's comment has to explain a responsibility that does not belong to it. The shared text helpers should live on their own so that each module has one purpose. Behaviour and output must not change.

Today this source file holds the OpenAPI builder and, below its anonymous namespace, a set of public helpers. `Text` turns a possibly-null C string into a `std::string`. `String` and `Key` wrap the rapidjson writer. `WriteTags` and `WriteEvents` serialise tags and `CoreEventRecord`s. `TypeIdText` renders a `CoreTypeId` as "none", a kind name, an enum or struct name, or "vector<…>" / "map<…>". It uses the private `ElementText` for this. `LocationText` falls back to "location N" when `ArgumentLocationName` returns an empty name. `ArgumentLocations` walks the packed linked list of locations and stops at 1024 entries. The public header declares `TypeIdText`, `LocationText` and `ArgumentLocations`, and its comment says it shares them with the listing. So the listing includes the document header only to reach these helpers.

The root issue is ownership. These helpers are vocabulary that both the listing and the OpenAPI builder speak, and neither module should own them. I want to move them into a dedicated api_texts header and source, which both modules and the tests include. The other way would be to fold them into the api_document_parts header. That header already collects pieces of the document, though, and it would still tie the listing to document internals. A small module named for what it provides is clearer. `ElementText` is only used by `TypeIdText`, so it moves with it. The `CoreEventRecord` using-declaration leaves this file, because `WriteEvents` no longer lives here. `Summary` and the schema code stay, along with the kind constants and `NativeKindName` they still use.

The move must keep behaviour exactly as it is. The null checks on `tags`, `api.events` and `text` must stay. The 1024 bound in `ArgumentLocations` must stay, and so must the copy of `entry->location` into a local, because the record is packed. The "location " + number fallback must not change. `Text`, `String`, `Key` and `WriteTags` are not declared in the document header. They are probably declared somewhere shared, possibly the parts header, and I need to check that every declaration now points at the new module. If any remain there, it would leave duplicate or dangling declarations. The OpenAPI code itself calls `TypeIdText` and friends, so this file has to include the new header.

Beyond this file, the document header drops those three declarations and the `<cstdint>` and `<vector>` includes. Its comment loses the sentence about shared texts and now states that the builder is thread-safe. The listing source swaps its include of the document header for the new one. The test that exercises both modules gains the new include. There are also some nearby tidy-ups in the same pass: two files switch from the HTTP server header to the narrower HTTP answer header, and one single-line `if` in a test gets braces. None of these should change behaviour.

The existing tests should stay green without any change to their expectations. That is the real check that nothing moved semantically. They should still pin down `TypeIdText` for "none", for plain kinds, for named enums and structs, and for vector and map elements. They should also cover `LocationText` for known and unknown values, and the exact JSON of events and tags in the listing. The OpenAPI document output should be byte-identical.